On the demo carrier's tariffs, what a customer pays can jump or drop sharply when a shipment gains a single pound. Kansas City to Atlanta, class 100, at the demo customer's 50 % on rates: 15,483 lb nets 1,823.90, but 15,484 lb is billed as 20,000 lb, where the customer has no discount, and nets 3,648.00. The printed line and deficit charges can also fail to add up to the billed amount. A customer's net should never fall as weight rises, one more pound should cost only about a pound's worth more, and the shown charges should reconcile on the US, Canadian and Mexican demo lanes.

Today the engine decides whether billing at the next weight break is cheaper by comparing charges before the customer's discount. The discount is then applied by the bracket that the billed weight falls in. That is how 15,484 lb gets moved up to 20,000 lb: before the discount the higher break looks cheaper, but after it the customer lands in a bracket with no discount and pays roughly twice as much. The cure belongs in the engine. It should bill a higher break only when that break is cheaper after its own bracket's discount, and it should treat a discount bracket boundary like a break even where the tariff has none. The engine tests in the other file cover those small cases on small.tariff. Here I want the same property proven on the real demo tariffs the data kit builds.

A few hand-picked weights would not catch the next odd bracket, so I sweep every pound from 1 to 45,000 lb. That is the tariffs' own limit, with the program's limit switched off. The sweep runs on each demo tariff: KRUS2026 to Atlanta, KRCD2026 to Toronto, and KRMX2026 to Monterrey, where I set H3 so only the US portion is rated. The customer's 65.5 % goes on rates and on charges as separate lanes, because the two bases reach the discount by different paths. A parameterised suite with readable names keeps a failure pointing at the right lane. I build the request once per lane through the fixture's Request and re-rate it at each weight through Rate.

At every weight I assert that H2 stays blank, so nothing in the range is refused. That matters because the engine is gaining a refusal, kAmountTooWide, and none of these amounts should trigger it. I then check that Net never drops below the previous pound's value. The same loop also checks that line 1's L5 plus the H19 deficit equals H20 plus H35. The engine tests show how that equality breaks: the line and the deficit each get rounded on their own, so at 450 lb they come to 72.045 and 8.005 against 80.05 billed. The fix rounds once, but only a full sweep shows that no weight in the real tariffs still slips a cent.

Forty-five thousand weights per lane could flood the output if something is badly off. So I stop a lane after five failures and report each one with its weight and the amounts compared, which is enough to diagnose without burying the log.

A sweep only proves the net doesn't fall; it would not catch the original 1,823.90 to 3,648.00 jump. So a separate test pins the concrete cases at the customer's 50 % on rates. At 15,483 and 15,484 lb it expects 1,823.90 and 1,824.02. At 425 and 426 lb, both billed as 500 lb at 60.04 less 50 %, it expects 150.10 each, rounded once. It also checks that the difference stays under a dollar.

Alongside the tests, the header comment should state the new guarantee, not just the border-crossing one. I also want to drop the includes for base/program_dir.h and engine/tariffs.h. I believe nothing in this file uses them, but I should confirm it still compiles without them.